The device-transfer code has two ways to talk to the keyboard. The program's windows run every transfer on a worker through the progress dialog. Beside that, the application data class still has a set of blocking transfer methods: write keys, read keys, write and read light, write and read triggers, and read press counters. These run on the calling thread and can take key and level counts that differ from the model's. They also carry a "keys only" read that is not a real progress-dialog operation. I want this second path gone, so that each transfer has one route, sized by the connected model, and there is less to keep in step.

Right now four of the `CAppData` transfer methods build a `DeviceOperationJob` and call `Run` directly on the caller's thread. The key-write method uses a second constructor that takes explicit key and level counts. The light and trigger writes use it with only a key count, so the level count falls back to its default of 0. The reads either go through `RunDeviceOperation` or, for keys, build a job with `OP_READ_KEYS_ONLY`. That constant is 100. The header comment says it is not a code of the progress dialog. To support it, `IsValid` has a special case, `Run` has its own branch calling `ReadKeys`, and the condition for posting the final progress message excludes it as well. The comment above the methods already says the windows use the worker path instead. So these methods, the extra operation code and the count-taking constructor are a parallel API that probably has no real caller left. I need to confirm that by searching the whole project, tests included, before deleting anything.

I'm removing them rather than rerouting them through the worker. The worker route already exists and is the one the UI uses, and wrapping it again in `CAppData` would keep two names for the same action. Keeping the overloaded constructor only for flexibility is not worth it either. Callers could size a transfer differently from the device model, and the single-argument constructor should be the only source of those counts. So that constructor takes `KeyCount(app.DeviceType)` and `LevelCount(app.DeviceType)` directly. It keeps the same clamps: keys to 0..108 and levels to 0..`kLevels`.

With `OP_READ_KEYS_ONLY` gone, `IsValid` becomes a plain range check from `OP_WRITE_KEYS` to `OP_READ_TRIGGERS`. In `Run`, an unknown operation now falls to the default branch and returns false with `succeeded` cleared. The final progress post then excludes only `OP_WRITE_KEYS` and `OP_READ_ALL`. The other operations keep posting 150 and pausing, as they already do.

Outside this file, the declarations come out of the `CAppData` class, together with their comment about a failed read changing no table. The enum entry and the overload declaration also leave the job header. Anything that referenced the value 100, such as a test or a debug path, has to be found and either removed or moved to `RunDeviceOperation`.

Tests should pin down a few things. A job built with 100 reports itself invalid, and running it returns false. Each remaining operation through `RunDeviceOperation` still applies results to the app only as before. The job's key and level counts equal the model's values after clamping, checked with a device type whose counts exceed the bounds if one exists. The final progress message is still posted for the single-part operations and not for write-keys or read-all.